When the scheduler reloads its event list after a change, it can read the schedule while another of our writers, such as qvschedctl, is partway through editing an event one key at a time. It then takes in a half-written event and might start it wrongly. The reload should briefly wait for that writer to finish. If the wait runs out, it should still load.

Today TickTimer_Timer checks TakeReloadRequest and schedule_.ChangedSinceLoad, and if either is true it calls ReloadEventList right away. That happens before anything is judged due, so the fresh list governs this tick's window. Writers like qvschedctl hold the schedule file's edit lock while they write an event key by key. The reload never asks for that lock, so it can land between two keys.

I'll take the edit lock with a bounded wait through the platform's LockScheduleForEditWithin for schedule_.ScheduleFile. I'll keep the returned handle alive across ReloadEventList by scoping it inside the if. The wait is 500 ms. That is far less than a start's window, so a stuck or long-held lock cannot make us miss starts, and far more than an edit normally takes. If the lock isn't obtained because it is held throughout or there is no place for it, the load goes ahead anyway. I will not make it blocking or skip the tick, because either of those could delay due events. The platform interface, and overrides like StagedSchedule's, take the wait argument. Tests should pin down three things: the reload waits for a held lock and then reads the complete event, it still loads when the lock times out or is unavailable, and it does not take the lock when nothing changed.